After rolling the dice in the editor and pressing undo to go back to the patch from before the roll, the preset box still says "RANDOM", even though that patch was never random. It should name the preset that patch actually was, for example "Init" in a fresh instance. Otherwise the window misreports what is loaded. Redo onto the rolled patch should still show "RANDOM".

Right now, stepping through history after a roll puts "RANDOM" in the preset box in both directions. The test `UndoAndRedoStepThroughTheRolledPatches` even expects "RANDOM" after undoing back to index 0, which holds the pre-roll patch. The history seems to track only the parameter values and curve, not the preset name each patch came from, so the editor can only fall back to one label. The fix is probably to store the preset name with each history entry and restore it on undo and redo. The expected value for the first undo then becomes "Init", and the redo onto the rolled patch stays "RANDOM".

The test has a catch. Before each step it puts a marker in the box so it can check that a step which changes nothing leaves the window alone. That marker is currently "Init", which is now a real expected value, so a bug that reset the box to "Init" at the oldest entry would go unnoticed. I'll switch the marker to "elsewhere", a string no preset has. Then "undo at the oldest" and "redo at the newest" must leave it as "elsewhere", while the history index, parameters and curve stay where they were.